Each screen manager (help, options, vehicle, component, wiring, scenario, login and probably others) keeps its singleton in its own function-local static pointer. That means the order in which they are torn down at program exit is left to the compiler and runtime. The screen managers should instead be destroyed together at a known point in an ordered shutdown, so that teardown is predictable.

Today HelpScreenManager::getInstance creates the manager lazily through an anonymous-namespace instance() function. That function holds a static std::unique_ptr, and destroyInstance resets it. If nobody calls destroyInstance, the pointer is released during static destruction in whatever order the runtime chooses, which may come after subsystems the manager depends on. The same pattern is copied across the other screen managers, some with a holder() helper instead. I want each of them to get its storage from the shared util::managerSlot<T, ShutdownStage::Screens> template, so all screen managers are registered under one shutdown stage. I'm placing them in the Screens stage rather than inventing a per-manager stage, because they are peers and should go down together.

In this file the change is mechanical. I include util/ManagerSlot.h and replace instance() with helpScreenSlot(), which returns the slot reference. getInstance keeps its lazy make_unique, and destroyInstance still resets the slot, so an explicit destroy before stage shutdown has to leave an empty slot that is safely skipped. The name instance() was generic, and in other files I'm renaming colliding helpers like post() to avoid ambiguity. A test should check that getInstance returns the same object on repeated calls, and that destroyInstance followed by getInstance creates a fresh one. If the slot template exposes a hook for running the Screens stage, the test should also check that running it clears the help screen slot.